In the wardrobe, the character's figure is drawn on its base at one fixed height for every body. Bodies with longer or shorter legs then float above the base or sink into it, because only the first body's feet line up with it. Whatever body the character has, the figure in the wardrobe should stand with its soles on the base.

Today RenderFigure places the figure at the base position, raised by FigureLift(), and draws it at kFigureScale through CVelmo::ApplyImageItems. That lift is the same for every look. The body models share a common middle but differ in leg length, so the lowest point of each body model sits at a different depth below that middle. A lift tuned for body 1 only fits body 1. I want an extra vertical offset equal to the difference between the bottom of body 1's model and the bottom of the current body's model, multiplied by kFigureScale because the figure is drawn at that scale.

To get it, I read the character's ImageLook, find the kImageBody group in g_PersImageStuff for the gender, and get the two body parts with FindImagePart for id 1 and for look.lookId. I take the min z of each from GetAABBox. Any missing data should leave the figure where it stands now, so the offset falls back to zero. That covers a gender other than 0 or 1, no body group, or a part or model that is absent. Computing this from the models avoids a table of per-body offsets that would need hand-keeping. The header needs a static declaration, and this file needs the two PersImage includes. A test should pin down that look 1 gives zero offset, that a longer-legged body gives a positive shift scaled by kFigureScale, and that an unknown gender or id gives zero.